On a busy stage, the status line under the progress title cuts later texts too early. It is sized for whatever status it showed first. If that first text was short, a longer one that comes later is elided in the middle even though it would fit in the 420 px the words are allowed. The line should show any status in full whenever it fits in 420 px. Only text wider than that should be cut, in the middle. The line should stay centred under the title so old and new texts cross-fade in one place.

Today `StatusLine::sizeHint` returns the smaller of `wordsWidth` and the text's own width. `ProgressWords` also pins the line: its maximum width is `wordsWidth`, and its minimum width is the first status's hint. The widget sits in the column with `Qt::AlignHCenter`, so the layout gives it roughly its hint. `shown()` elides to the smaller of `wordsWidth` and the widget's current width. As a result, the first text fixes the box. A longer text set later through `setText` is probably elided against that narrow box, because nothing widens it. A shorter one sits in a box whose size came from a different text.

Re-sizing the line on every `setText` would fix the eliding, but the box would then change width mid-fade. The old and new texts would not share one place, and the column would shift. I would rather give the line one constant width. `sizeHint` returns `wordsWidth` as its width, with the height taken from the text as before. `minimumSizeHint` returns zero width, since a middle-elided line fits anywhere. I drop the fixed minimum and maximum widths in the constructor. A stage narrower than 420 px can still squeeze the line, and `shown()` already elides to the actual width in that case. The class comment should say the line keeps one width whatever its text.

For testing I expose `shownStatus()` and `statusGeometry()` on `ProgressWords`. The test shows a busy `ModuleStage` at 760×560 and sets several statuses in turn: longer, shorter, then a long path, then short again. After each one, the line must be exactly 420 px wide and centred at x 380 in stage coordinates. Text that fits must be shown unchanged. The long path must keep its head and tail with an ellipsis in the middle and measure no more than 420 px.